When encrypting, the run ends fatally if the output file cannot be created because its folder refuses writing, for example through its permissions or a read-only file system. Only files bound for that folder should fail, each with a line naming the folder and the reason, and the run should go on.

Today Crypta calls output.create with the folder and file name. On failure it reports TrappedError with ErrnoText(err) and OutputPath, and returns FileOutcome::Fatal. That treats any errno as run-ending. So one unwritable subfolder in a tree aborts everything after it, even though other folders would be fine. Decrypt and upgrade have the same flaw, so I'm giving all three one shared helper, OutputNotMade. It takes the procedure and a word for what the file would have been.

The helper logs BadInput only when FolderRefusesWriting(err) holds and the folder is not the destination itself. If the destination refuses, every file would fail, so Fatal stays right there, and so does a full disk. In Crypta I bind the FileInFolder to a local so the same value goes to create and to the helper, and I scope err to the if.

A test should pin down three cases. A read-only subfolder yields a BadInput line containing "has not been encrypted" and the run continues. A read-only destination is still fatal. Any other errno is still fatal.